In a scripted run, windows pick up pixel backings long before anyone takes a picture. Moving or resizing a top-level window allocates its backing, and fetching a DC just to measure text resolves the window's surface too. A batch that builds dialogs nobody ever looks at pays for that memory and work.

Windows should get pixels only when they are first actually painted. Under deferred painting, a window should stay pixel-less and still invalid until a picture is taken, and that picture should paint exactly what is invalid. Tests should pin this down.

Today `WindowSurfaces::WindowMovedOrResized` calls `BackingOf` for every top-level window, so a single `SetWindowPos` creates a backing. The surface resolver also has no way to tell a DC that draws from one that only asks about metrics. `GetDC` followed by `GetTextExtentPoint32A` therefore resolves the surface through `surfaces.Resolve` as well. Neither of those is painting, yet both make pixels.

The fix belongs in those places, with the window tests proving the outcome from the outside. The resolver gets a flag saying whether the area must really be placed. When it isn't, the resolver only answers whether the window belongs to a top-level window. `WindowMovedOrResized` then resizes a backing only if one already exists, keeping it the size of the frame. The alternative would be to suppress backings whenever `DeferPaint` is on. I'd rather not do that, because it ties pixel creation to one mode instead of to the simple rule that painting creates them. `GetClientRect` and `Invalidate` also lean on `ClientScreenRect` just to get a size. A `ClientArea(const Window&)` computed from the window's rect and non-client insets keeps those paths off anything screen- or surface-related. `ClientArea` clamps to zero for tiny frames.

The first new test turns on `DeferPaint`, then creates a visible overlapped window, moves it to 260 by 180, measures a character through a window DC, calls `UpdateWindow` and pumps. After all that, `OwnPixels` must be null, `GetUpdateRect` must still report the window invalid, and no "paint w" may be logged. After `PaintAll`, exactly one paint is logged. The pixels must be 260 by 180, and the centre must be 0, since the class brush is black. That last check shows the erase actually ran into the new backing. I need `<algorithm>` for `std::count` and `std::find`.

A related case is worth pinning while I'm here. Controls built inside a hidden page should not pass invalidation between each other. The test validates page, above and below, then invalidates `below`. At that point `above` must not be invalid. Showing the page has to repaint everything in order: page, then below, then above, so the upper control lands on top. The test also checks that "paint above" actually appears in the log rather than only being ordered relative to the others.

The DC test elsewhere should count placements. Measuring text must not place the window, and the first fill must place it exactly once. Callers of `SetWindowSurfaceResolver` all need the new parameter, and that still needs a look across the project.